The "test card" button in the settings dialog should read the card through the token module currently entered in the module field. When the environment names a different module for signing, that one seems to win, so the test checks the wrong module.

Today testCard copies settings_ into probe and overwrites probe.tokenModule with the picker's path. It then calls app::listSigners with std::nullopt as the module argument. The module is probably resolved by the normal signing rules, so a module named in the environment likely takes precedence over tokenModule. The user then tests the wrong module without knowing it. The clean fix is to pass narrow(modulePicker_->GetPath()) as the explicit module argument and hand settings_ over unchanged. That also removes the need for the probe copy. Clearing or masking the environment would be clumsier and could leak into other code.

One edge case still needs a look: an empty picker path becomes an explicit empty string rather than nullopt, and I need to check how listSigners and readCard treat that. A test should set an environment module that differs from the field and confirm that the field's module is the one read.